The parameter and skin areas of the car details dialog (backup, set, delete and import of parameter files and skins, plus filling both lists when the dialog opens) are members of the dialog class itself. They reach into all of its private state and can only be driven through a fully built window. Their file-choosing step for imports also cannot be replaced, so import cannot be exercised without real choosers. I want these two areas to stand on their own, with clearly stated inputs. The dialog's existing handlers and keys must keep working unchanged, and the import choosers must be replaceable.

Right now `Sett` declares `Params_Click`, `Bacup_Click`, `Settt_Click`, `DelP_Click`, `Impit_Click`, `listParams`, `par`, `par2`, and the skin-side `PicSel_Change`, `setskin_Click`, `Bakbit_Click`, `DelS_Click`, `IMMPIT_Click` and `listSkins` as its own members, defined in sett_files.cpp. Being members, they can touch any protected field of the dialog: the lists, labels and buttons, `m_rtb`, `m_paramFiles`, the current and found skin, `m_filled`. So what they depend on is hidden, and nothing but a real `Sett` can run them.

I'll move this logic into its own `SettFileAreas` class, owned by `Sett` through a `std::unique_ptr`. The dialog's methods stay under the same names as one-line forwards, so Timer1, the key handling in sett.cpp and the signal connections don't change. I could split sett_files.cpp further while keeping everything as members, but that gives no seam. I could also make the areas a QWidget subclass, but that would mean rebuilding the layout that `buildParameterArea` already creates. Instead, the constructor receives the platform, the context and the car path, plus a bundle of widget pointers and state references (`SettFileControls`). It also gets the two things it needs back from the window, `loadparams` and `showCarPicture`, as callbacks (`SettFileWindow`). That makes every dependency visible at the construction site.

The order of construction matters. The areas have to be created after `buildWindow()`, because they capture the widget pointers. I'll create them right after `m_previews`. Timer1 is made after that, so the first opening step cannot reach a null `m_fileAreas`. The shared-state fields passed by reference live in `Sett`, and `Sett` owns the areas, so those references outlive the object that holds them. The header includes settfileareas.h directly, so the `unique_ptr` sees a complete type. The destructor stays defaulted in sett.cpp.

For the import choosers I want a narrow way in, not a public setter on the dialog. The plan is a free function `setImportChoosers(Sett&, ImportChoosers*)`, declared as a friend of `Sett`, which passes the choosers on to `m_fileAreas->setChoosers`. `ImportChoosers` is only forward-declared in the header. The comment above the class should now say that the parameter and skin commands live in `SettFileAreas`.

A test should check that each forwarded handler still does what it did before. That means `listParams` and `listSkins` fill `Params` and `Xtrabmps` from the car folder just as they do now, and that backup, set and delete behave the same. It should also check that with substituted choosers, `Impit_Click` and `IMMPIT_Click` import the chosen file, and that `par2` titles the copy held in RTB and adds it to `Params`, all without real file dialogs.